The add-in only makes sense of version text from older hosts. It needs to recognise 2007-and-later hosts by their version text as well, because ribbon hookup and end-of-session behaviour differ for those hosts. It must reject anything it does not recognise.

Today `HostMajorVersion` reads the major number for the older hosts, and its tests cover only those. I want a separate reader for the modern range. Widening the existing function could change what its current callers get back, so I keep the two apart. The new reader takes the whole number before the first dot and accepts it only if it falls in the modern band. Otherwise it returns 0.

The edges need pinning: "12.0…" gives 12, "16.0…" gives 16, and a bare "16" with no dot gives 16. "11.0.5608" and "17.0" are out of range and give 0. "120.0" must give 0, not match on the leading 12. "16x" with trailing junk and an empty string also give 0. The test harness has to follow the host traits too. It should hook the ribbon up after connection, and skip the shutdown and disconnect calls when the host's traits say `fastShutdown`.